When the batch tool's info, convert or render command is given an options file (.opt) instead of a survey, it exits with status 1 and prints nothing. An options file holds no frames; it only changes the settings of a survey that is already open. Silent failure leaves users guessing. The tool should say, on the error stream, that the file holds no survey and that an options file only applies to a survey already open. A refused open should keep whatever message it already gives, with no extra text.

Today each of the three commands, `info`, `convert` and `render`, calls `openSurveyFile` with append off and returns 1 whenever the outcome is anything but `OpenOutcome::FramesLoaded`. That check folds two cases together. One is a refusal, where `BatchInteraction` has probably already told the user why. The other is a file that opens but loads no frames, such as an options file. In that second case nobody writes anything to `err`, so the user sees only an exit code.

I want one helper that opens the file, returns true on `FramesLoaded`, and otherwise writes one line prefixed "tesk-cli: " naming the path. The line says the file holds no survey and that a .opt only applies to a survey already open. It is written only when the outcome is not `Refused`, so a refusal does not get a second, misleading message. I could add the message at each call site, but the same two lines appear three times already, so a shared `openForBatch` keeps them in step. It takes `err` explicitly, matching how `render` already receives its stream. Every outcome other than `FramesLoaded` and `Refused` gets this message. I still need to look at which other outcomes `OpenOutcome` has, to check that the wording fits all of them.

The behaviour after a successful open does not change. `info` still prints, `convert` still saves a work file, and `render` still runs, and each still returns 1 if `ui.problems` is set. Tests should run each command on a .opt file and check for exit 1 and the message on `err`. They should also check that a refused open produces no such line, and that a normal survey writes nothing new to `err`.